The grade window and the composition window each build their own "Produto" panel, with the read-only code and description boxes, in duplicated code. This has already drifted: one uses plain line edits and the other data-bound edits. I want both windows to share one construction, so the panel looks and behaves the same and a later fix lands in one place.

Today TfrmCadGrade::MontarTela builds a QGroupBox titled "Produto" by hand. It holds two QLineEdit fields, edCodigo and edDescricao, both read-only, with the code capped at width 100, laid out in a grid under "Código" and "Descrição" labels. TfrmComposicao does nearly the same with TDBEdit fields bound to dsCompostos. I want one helper next to NovoBotao in the shared panel file that builds the group box and hands back both edits through reference parameters. The composition window then binds them afterwards with SetCampo.

To share a single signature, the edits need one type. TDBEdit works for both windows, since the grade window probably just fills it without binding. So the header changes edCodigo and edDescricao to TDBEdit* and drops the QLineEdit include. I still need to check every place that sets text on these fields, such as setText calls, and confirm it behaves the same on an unbound TDBEdit. A test should pin down the object names, the read-only state, the maximum width of 100 and the grid positions in both windows.